When the launcher is started by hand rather than through ./run.sh, the web engine's sandbox switch is not set. As root, the engine then refuses to run with its sandbox on, and the Microsoft sign-in took the whole launcher down with it. The sign-in page should show, and the launcher should stay running, whether or not that switch is set in the environment. The test suite should cover this startup path: today it always starts the program with the sandbox switch set, so this failure never shows up in the tests.

The test helper runProgram starts the binary with an offscreen platform, a fake HOME, stderr logging and QTWEBENGINE_DISABLE_SANDBOX=1 always inserted. It waits a fixed runMs with waitForFinished, terminates the process if it is still running, and reads everything the process wrote only at the end. So every test runs the program the way ./run.sh runs it for root. The hand-started case, with no sandbox switch, is never exercised, and that is the case that crashed.

To pin this down I need two things runProgram can't do now. First, it has to start the program without the switch. It is not enough to skip the insert, because the environment is copied from systemEnvironment, and the test runner may itself have the variable set. So when the switch is off I remove it explicitly. Second, it has to wait for a specific line instead of a fixed time. Showing the sign-in page through the web engine can take a while, so a short fixed wait would be flaky and a long one would make every run slow. I bundle both options into a small Start struct with a default. That way existing callers and their three-argument calls keep working unchanged, and I don't have to grow the parameter list.

For the waiting, I loop on waitForFinished(100) and append readAll() to an accumulating buffer. The loop stops when the process finishes, when runMs has elapsed on a QElapsedTimer, or when the buffer contains the awaited line. After that I give it one more second of waitForFinished. That extra second matters: a crash that follows right after the page is shown should still be seen as the process ending by itself. Because I now drain output during the loop, the final run.output has to be the buffer plus whatever readAll returns after termination. Otherwise the early output would be lost. When no line is awaited, the buffer stays empty and the old single waitForFinished path behaves as before. One edge case: the awaited line could straddle two reads. That is fine, because I search the whole accumulated buffer, not each chunk.

The new test, signInShowsWithoutSandboxSwitch, runs QM_SIGNIN_APP_BINARY with an empty temporary home, the sandbox switch off, and "sign-in page shown" as the awaited line, within 60000 ms. It checks three things. The output contains "opening the sign-in", so the flow started. The process did not finish on its own, so the launcher stayed. The output contains "sign-in page shown". Asserting !run.finished is the core of it, since the old failure was the engine taking the process down.

The fix itself belongs in the program's startup code, which still needs a look. It has to handle running as root without the environment switch, and it has to emit the log lines this test relies on. The test only holds if those exact texts are logged to stderr.